Listing stored logs builds the whole result in memory before anything can use it. Each query is first read into a full recordset of field lists, and date columns are turned into intermediate text before they are parsed. A large log table therefore costs far more memory and time than it needs to. Callers such as the log list should be able to take rows one at a time as the query reads them. Each row must carry exactly the values a recordset would hold, including dates, non-date text in date columns, and Null.

Today Statement::query steps the SQLite statement and appends a freshly built QVariantList per row into a list, then wraps it in a Recordset. StoredLogQuery::listRows walks that recordset to build ListRow values, so every row exists twice. columnValue for a Date column that holds text first makes a QVariant string through naturalValue and only then parses it, so every date becomes a throwaway QString. I want a row-at-a-time path on Statement and on Database, forEachRow, with query built on the same shared reader so the two cannot drift apart. The reader reuses one fields list and allocates a new one only when the callback kept a copy of the last one, which is the isDetached check. Dates are parsed directly from sqlite3_column_text bytes through a new RunTime::fromSqlDateBytes. Text that is not a date still falls back to naturalValue, so nothing is lost.

listRows becomes a thin collector over forEachListRow. Because the row object is now reused, every field must be assigned on every row. Dates must be reset to an invalid QDateTime when the field is Null, and the identity strings are reassigned only when they change so equal texts stay shared.

Tests must pin down three things. Rows kept by a caller equal the recordset fields cell by cell, covering a real date, a non-date string and Null. A query with no matches calls the reader zero times. A bad table raises an Engine error. For the log list, every row must carry its own serial, station, user and date, whatever the row before it held. The byte parser must agree with the text parser on the existing date corpus.